The help window opens its compiled help file on its own and reads topics, pictures and style sheets straight from that file object. Everything else in the program reads publications through the shared publication and mount layer. So the help window has its own rules for finding and reading names and its own open errors. I want it to go through the same layer: names such as "/topic.htm" found regardless of letter case, reads capped like other objects, and the same title, language and start page. A file that cannot be opened should still show the help file's own error message.

Today THelpPageViewer and THelpWindow each hold a shared_ptr to help::TChmFile. The Images and Resources hosts, LoadFile and popupText all call file_->read on the inner name, and resolveLink asks file_->contains. The window takes its caption and language from file_->info(), and the first topic from file_->defaultTopic(). Opening constructs a TChmFile and catches help::EChmError. None of this touches the mounted file tree that publications use, so the help window's lookups can drift from the rest of the program. The case-insensitive finding the header should promise is the clearest example.

I want to switch the held type to publication::TPublication and add an open entry on it for help files. That entry builds the CHM source, mounts it at the file's absolute, normalized path and rethrows EChmError as EPublicationError with the same text, so the window's error dialog keeps its message. Mounting at the absolute path matters because every lookup is then formed as source() plus the inner name. A relative or unnormalized source would not line up with the mount.

Inside the viewer I route every read through a single method, readInside. It refuses when there is no file, when the name is empty, or when the name does not start with '/'. Otherwise it strips any '#' part and reads source() plus the name with core::readRegularFile, capped at help::kMaxChmObjectBytes. I could keep a TChmFile pointer beside the publication just for reads, but that would leave two ways in and keep the inconsistency I am removing. Images and Resources no longer need their own null checks, since readInside covers that. popupText reuses the viewer's readInside instead of reading the file itself.

For existence, resolveLink applies the same leading-slash test and then asks core::findCaseInsensitive on the joined path, requiring regularFile. A directory or a missing name then comes out as not existing. Title and language now come from title() and lcid(). The default topic needs care: the publication gives startPage() as a full path. I take the part after source(), but only when startPage is longer than source. Otherwise the default topic is empty and showTopic returns false, as it already does for an empty topic. That remainder is probably "/name.htm", which matches how topics are named elsewhere, but I should check what startPage returns for CHM files. The header also needs the new optional and string_view includes and the forward declaration moved to the publication namespace.

Some edge cases need a look. "a.png?v=2" still goes through url::splitLink first, so the query never reaches the file lookup. Names arriving from help::resolveTopicName should already carry the leading slash; if any caller passes a bare name, it now gets nothing instead of a read. That is worth confirming in the callers of popupText. The size cap is new for the help window, so an oversized object now reads as absent.

Tests should pin down several things. A topic stored as "/topic.htm" must be found when asked as "/TOPIC.HTM", both in resolveLink().exists and in LoadFile. A name without a leading slash must yield nothing. A fragment on the name must not stop the read. The start page must become the first topic. An unopenable file must raise EPublicationError carrying the help file's message. The caption must fall back to "Help" when the title is empty.